Two device tests each carry their own identical copy of a noise generator. It yields samples that are never zero, so the point where playback starts is plain in a recording. If one copy is tuned or fixed, the other drifts. The tests should draw this noise from one shared helper among the test utilities, so both always produce the same, never-zero signal.

Right now this file defines a local Noise(count, seed). It steps a linear congruential generator with multiplier 1664525 and increment 1013904223. For each sample it takes the top bits (seed >> 20), subtracts 2048 and ORs in 1, so no sample is ever zero. The server-devices test file has a byte-for-byte copy of the same function and comment. Both tests call it with seeds 1 and 7, either straight into FVSamples or into WAV files that the other program plays. They rely on the first non-zero sample to find where the noise begins in a recording. Two copies of that assumption are a maintenance hazard.

I'll move the function, unchanged, into the shared test namespace next to TempDir and ToolRun, as mb::test::Noise. Then I'll delete both local copies and call it qualified: test::Noise here and mb::test::Noise in the server test. The body must stay exactly the same, the |1 included, so the sequences and the "no zero sample" guarantee don't change. I still need to check that the shared test header is included in both files and that its library links into both test targets. The existing sample-for-sample monitor tests already exercise the helper, so no new test should be needed.